The weighing ticket shows a negative net weight whenever the truck leaves lighter than it came in, for example "-18999,5 KG". Drivers and customers read that as an error. The ticket should print the load that was carried as a positive figure and say whether the weighing was a receiving or a dispatch. It should say nothing when that cannot be told. The stored net weight must keep its sign. Exported PDFs also still claim to come from FastReport. They should name the issuing company, describe the document and name our program instead.

Today the ticket prints the net weight exactly as it is stored. The stored value is the exit reading minus the entry reading, so a truck that unloads gets a ticket reading "-18999,5 KG". The sign carries real information, namely which way the goods moved, but a printed minus sign is a poor way to show it. The plan is to print the magnitude and state the direction in words in a separate ticket field, TextTipoOperacao. If the entry reading is heavier, the field reads "Operação: Recebimento". If the exit reading is heavier, it reads "Operação: Expedição".

I won't touch the stored PESO_LIQUIDO. Other code and reports probably rely on the signed value, and rewriting history in the database to fix a display problem would be the wrong trade. The absolute value and the direction are worked out only when the ticket is prepared. The test checks this by reading back quote(PESO_LIQUIDO) and expecting "-18000" for the unloading case and "18000.5" for the loading case.

The direction should only be stated when it means something. A weighing that is still open has one reading, so it has no net weight; the field prints " KG" and the operation stays blank. A single weighing (TIPO 0 in the test data) gets no operation even if two readings exist. There the net weight is still shown as a magnitude, but the readings probably aren't entry and exit in that sense. A net of exactly 0 gives "0 KG" and no operation, because neither direction is true. I'll cover these cases in a data-driven test, and I'll save a rendered page for the unloading case so someone can look at the layout. The existing expectations for weighing 2 change from "-18999,5 KG" to "18999,5 KG" plus "Operação: Recebimento". The open weighing gets a blank operation.

For the PDF, the exporter currently writes the fixed strings "FastReport" and "FastReport PDF export" into the /Info dictionary as Author and Subject, on the theory that the station's older exports carried them. That is false attribution. Qt would also put its own name in Creator and Producer. I want Author to be the company that issued the weighing, and Subject to be a description such as "Ticket de pesagem 000000043". Creator and Producer should both be the program name and version from VTM_PROGRAMA. That means PreparedReport needs a Subject field, which the ticket fills from the weighing number. The XLSX export should pass the same subject into its document properties. When the company name is missing, the Author key should be removed rather than written empty; a separate export test covers that case.

While setting up the export test I'll also insert a customer with a CNPJ containing letters, "12.ABC.345/01DE-35". This checks that the ticket's TextPessoa shows it as "NOVA LTDA - 12.ABC.345/01DE-35". The registration validation that accepts such CNPJs changes alongside this, in other files.

The ticket test then opens the exported file with qpdf. It checks that Author is "CEREAIS SÃO JOÃO", which exercises the accents through the Unicode string path. Subject and Title should match the ticket number. Creator should start with "VortimBalanca" followed by a version, and Producer should equal Creator.